This header has drifted from the project's formatting rules. The passkey field table has misaligned columns, some trailing comments on struct members don't line up the way the formatter wants, and the comment on `Group::find_entry` runs past the line length limit. As a result, anyone who runs the formatter over the tree gets unrelated whitespace changes in this file, which clutters reviews alongside the benchmark cleanup. Bring the header back in line with the formatter's output, with no change to declarations or behaviour.

This is a whitespace-only pass. In the `kPasskeyFields` initializer, the first column has one space more padding than the formatter produces. In `KdbxCustomValue`, the comment after `text` is not aligned with the one after `bytes`. In `KdbxConfig`, the comment after `version` is padded to match the `iterations`/`memory` comments above it. The formatter probably doesn't align across `parallelism`, which has no comment and breaks the run, so it wants a plain two-space gap there. The comment above `find_entry` is probably over the column limit and needs to wrap onto a second comment line.

I'll take exactly what the formatter emits rather than hand-tuning the alignment. If I adjusted it by hand, the next formatter run would just rewrite it again, and keeping the tree formatter-clean is the whole point. I'll rewrap the `find_entry` comment and leave its wording alone. Its meaning matters to callers: traversal order is own entries first, then subgroups depth first, and history is not searched.

No identifiers, values, array size or defaulted comparisons change. The `#pragma GCC diagnostic` block around `Kind` also stays as it is. So there is nothing behavioural to test. The real check is that the project still compiles and that re-running the formatter on this header produces no further changes. The benchmark sources are being tidied in the same sweep: their duplicated `make_vault` builders now call a shared `make_bench_vault` helper with options such as `recovery_codes` and `history`. It's worth confirming that those files are also formatter-clean, and that the shared helper builds the same vaults as before, so benchmark numbers stay comparable.